When a frame opens with a one-time video, the game waits for it by spinning on real time while pumping events. On the virtual clock used for machine-speed walkthroughs, that wait should take the video's own length of game time and almost no real time. It should still end at once if the player stops the movie.

FrameOpening::waitForVideo loops while game_.video().OneTimeVideoPlaying() is true and game_.StopMovie is false. Each pass calls QCoreApplication::processEvents, hides menus, then pumps events again. GameLogic::performAction holds a near copy of this loop, with a 5 ms sleep that this one lacks. Both depend on the wall clock passing, so a walkthrough on the virtual clock can't move game time forward to the video's end. The two copies have also drifted apart. I'll move the loop into OneTimeVideo as WaitForOneTimeVideo, built on platform::waitWhile, the same helper DialogueRunner switches to. The predicate hides menus and returns false once the video ends or StopMovie is set. After that, this file no longer needs the QCoreApplication include.

The pointer arrow, the player stop, and the StopMovie reset stay where they are in waitForVideo. The tests should check two things. On the virtual clock, a half-second video should use about half a second of game time and little real time. Setting StopMovie from a GameTimer should end the wait right away, while the sound is still playing.